Taking our application out of a MIME type's default list treats repeated keys in [Default Applications] differently from setting it. Setting merges every repeat of the type's key into the first one. Removing only strips our ID from each line and leaves the repeats standing. Readers that take the first key and readers that take the last key can then name different applications after a removal. Both operations should leave one merged entry whenever they touch the type. A file that needs no change should come back byte for byte, and the user's own spelling should be kept wherever possible.

Today the two public edits take separate paths. withDefaultHandler walks the lines and collects handlers, starting from desktopId. It keeps the first key, erases every later repeat, and rewrites the first key only when its handlers differ from the merged list. When no key exists, it inserts one through insertionPoint and insertLine, or appends a new group. withoutDefaultHandler works line by line instead. Any key line holding desktopId gets rewritten without it, or is erased when nothing remains. Repeats are never merged. If our ID sat in a later repeat, the first key survives untouched and the later line keeps its other handlers. A reader that lets the last key win then sees a different list from one that lets the first key win, so the removal does not settle the default.

The fix is to give both directions one shared function. It splits the lines and gathers every key line of the type together with the merged handler list. The wanted list is that list with desktopId removed, and with desktopId put back at the front when we are setting it. The first key line receives the wanted list, and every later repeat is erased. An empty wanted list erases the first key too. When the type has no key yet and the list is not empty, the key is inserted the way withDefaultHandler inserts it now. I would rather build this than patch a merge step into the removal loop. With two copies, the rules for repeats, spelling and line ends would keep drifting apart, and the header comment for withoutDefaultHandler already needs to say "merged as above".

Preserving bytes needs care. If the wanted list equals the current merged list, the content is returned unchanged in two cases: there is only one key line, or our ID appears nowhere. That covers setting an ID that is already first in a single entry, and removing an ID that is absent. A removal that does not concern us leaves someone else's repeats alone. Repeats that do contain our ID are merged even when the list itself would not change, so the readers agree afterwards. When the first key already spells the wanted list, its text stays as the user wrote it. For that comparison to hold, handlersOf must drop duplicates within one line. Otherwise "a;a;b" never equals the merged list and gets rewritten for nothing.

Line ends need the same care. Erasing a last line that has no line end must also clear the end of the line above, as the current erase logic does, so the file's missing final newline survives. Inserting after a last line without an end gives that line the file's own end: CRLF if the file uses it, "\n" for a new file. The insertion point rule can be stated more simply. It stops at any header once the first [Default Applications] group has started, and otherwise moves past each non-blank line. This is equivalent to the current rule, because every line before the next header belongs to that group.

Other callers should not need changes. defaultHandlers reduces to reading the merged handler list. The surrounding code that applies these edits to the real file keeps editing the list as text, with no rewrite when there is no change.

Tests should cover several cases. Removal with our ID only in a later repeat must leave a single merged first key. Removal with repeats but without our ID must return identical bytes. Setting an ID that is already first must return identical bytes. Merging a first key that holds our ID with a later repeat must happen even when the list order is unchanged. Duplicates within a line must keep their spelling. Erasing a final line without a newline must keep the file without one. CRLF files and files with no [Default Applications] group also need a case each.